When saving the mismatch list from the warning window, the save dialog always opens in the program's folder and ignores where the user last saved. It should open in the folder the transfer window already shares with its other file dialogs, and remember the folder chosen there, so users do not have to browse to it again each time.

Right now `MismatchWindow::AskAndSave` builds its QFileDialog with `QCoreApplication::applicationDirPath()` as the start folder, and the chosen file goes straight to `SaveText` or `SaveCsv`. Nothing records where the user saved. `ShowMismatchWindow` takes only the parent and the list, so the window has no way to reach the folder the transfer window keeps. I will give the window and `ShowMismatchWindow` an optional `QString* folder`. It defaults to nullptr so existing callers still compile and keep the program-folder behaviour. A pointer, not a copy, lets the window write back the folder chosen in the dialog. The window keeps only a raw pointer to the folder, so the window's owner still has to keep the folder alive.

After the dialog is accepted, I store `QFileInfo(file).absolutePath()` into `*folder_` before saving. A cancelled dialog or an empty selection leaves the folder unchanged. The run front end has to pass the transfer window's shared folder, which probably needs a `SharedFileDialogFolder()` accessor, and that still needs a look. A test should pin down three things: the dialog opens in the given folder, the folder is updated only when the user accepts, and with nullptr the dialog falls back to the application directory.